The on-screen ruler is worked out from a raw zoom code, and when a stored picture is shown, that code is read from a global "selected picture" tag. So the ruler on a stored picture reflects whatever happens to be selected, not the picture's own facts. The same zoom-code-to-length knowledge is also used separately for saved files. The ruler should be drawn from the picture's own scale, passed in by the caller. When no scale is known, no bar should appear, while the magnification still shows. The bar's pixels and its locale-formatted label should stay exactly as they are now.

Today `RulerLabel` takes a zoom code and looks up `RulerLength`. If the length is not positive, it returns an empty string. Otherwise it formats the length with two decimals, swaps the dot for the locale's decimal point and appends "mm". `DrawRuler` takes the same zoom code and draws nothing when the label is empty. The tests hold `ShowPictureFile(path)` to reading its zoom code from the global `SelectedPictureTag`, taking the top byte of a value such as 0x23000005. The fixture has to set that global in `SetUp` and clear it in `TearDown`.

This is the weak point. The ruler on a stored picture depends on UI selection state rather than on the picture being shown. The mapping from zoom code to physical size is also expressed twice: once for the overlay, and once in the millimetres-per-pixel helpers that saving uses. A snapshot should carry its own scale, not the last live frame's. That is hard to arrange while the overlay insists on a bare byte.

I'll make the ruler take a scale value instead of a zoom code. `RulerLabel`, `DrawRuler` and the overlay entry point will accept it, and the caller will pass it in. `ShowPictureFile` will take the path, the zoom code (still needed for the magnification figure) and the scale explicitly, so the global read goes away. The other option the code suggests is to keep the byte and convert inside the overlay. That would leave two sources of truth for length, and a picture whose scale is known from elsewhere could not be drawn correctly. Building the live scale from a zoom code stays a one-line call for callers that only have a live frame.

An unknown scale has to behave as the unknown zoom codes do now: an empty label and an untouched image. That covers codes such as 0x35 and 0xF0, which have a magnification (48X, 255X) but no ruler length, and 0x1C. The 48X case in `ShowPictureFile` becomes zoom code 0x35 with an empty scale, and it must still show no red bar. Locale handling must survive the move, so the decimal separator still follows the locale while the digits stay 0 to 9. `QLocale` and the frame-ring include probably move to wherever the label is now built. `DrawCheckedOverlays` changes signature too, and its callers in the window code need a look. The old `PictureScale` tests for `LiveMillimetresPerPixel` and `StoredMillimetresPerPixel` go away with those helpers, so coverage of the numbers must come from the overlay tests and the saving tests.

In this file the tests keep their expected values and only change what they pass. The ruler label for every zoom code and for each locale stays the same, and the tick positions stay at 40 through 225 with majors at 40, 132 and 225. The label box top stays at 220, and the drawing order keeps the bar at (40, 230, 185, 1). The fixture no longer touches `SelectedPictureTag`. The selected-tag test becomes "the bar comes only with a known scale": an empty scale gives no red at (100, 230), and the scale for code 0x00 gives red there. The missing-file test still expects the path in the error text and passes a known scale.

The label-size and ink comparisons between 320×240 and 640×480 should pass unchanged with the scale argument. That pins down that only the source of the length moved, not how the ruler is drawn.